The command table still names the sales profit window (TCX_XSLRForm) as not yet built, so the test that checks every window in the table has an opener excuses it. Now that the window is written and registers, the test should require an opener for every window, with no exceptions left.

Right now the test walks CommandTable() and skips entries with no window. For each name in the NotYetBuilt set it asserts the opposite of the usual check: the entry must have no opener, and the failure message says "take it off the list NotYetBuilt". The only name left in that set is TCX_XSLRForm. The sales profit window is being added, and once it registers its opener, the inverted check fails for it. That failure is the intended signal to remove the name.

Taking out only that one name would leave an empty set and a branch that never runs. So I am dropping NotYetBuilt, its comment, and the QSet include. The loop then asserts c.opener for every windowed command with the plain "has no opener" message, and I am rewording the header comment to say every window has its opener. What the test now pins down is that no windowed command lacks an opener. The window's own behaviour is covered by its separate test.